When an input field refuses a value, the box only says "Niepoprawna wartość" and nothing more. On a form with several fields the user cannot tell which field was wrong or what was typed. The message should name the field and repeat the rejected value.

In this file the two places that raise the refusal box both call KomunikatNiepoprawnejWartosci with only the widget. The first is TokienkoBaza::Odrzuc, when m_boxErr is set. The second is TokienkoTekst::WklejTekst, when a character of the pasted text fails ZnakFormatu. The helper now takes an optional field name and value and builds "pole: niepoprawna wartość wartosc". If the name is blank it falls back to the plain text, and if the value is blank after trimming it drops the value. I pass accessibleName() as the name, because screen readers also use it and dialogs are starting to set it, for example the payment-days field and the duplicate date.

In Odrzuc the value is text(). In WklejTekst it is the pasted tekst, because the edit has not taken that text yet. A widget without an accessible name still shows the old message. Tests should check three things: a named field shows its name and value, an unnamed field shows only "Niepoprawna wartość", and a pasted value that is only whitespace shows the name with no trailing value.